Two problems with how scene metadata files are recognised. First, an XML metadata file whose root element comes after a long prolog, such as a big comment after the declaration, is rejected as "not scene metadata". This happens because only the first bytes are read and the root never appears in them. Such a file should be read whole and parsed like any other XML under the XML size limit. Second, a compressed metadata file (X.met.gz, or bzip2, xz, zstd, zip) gets the same unhelpful "not scene metadata". The user should be told it is compressed and must be uncompressed first.

Today SniffLayout cuts its input to kLayoutSniffBytes and hands that head to SniffXmlLayout. SniffXmlLayout returns None whenever the head ends inside a processing instruction or comment, or before the root's start tag is whole. The head-first reader's predicate treats None as "not metadata", so it never reads the rest. A file with an 80000-character comment before its root is therefore refused, although it is well under kMaxXmlBytes. The cause is that "definitely not XML metadata" and "can't tell yet" collapse into the same None. So I split SniffXmlLayout into XmlRootLayout, which returns nullopt when the head ends in the prolog or mid start tag. SniffXmlLayout stays as a wrapper that maps nullopt to None.

The head-first decision then gets its own function, MayBeSceneMetadata. It returns true for ODL or UMM-G in the first kLayoutSniffBytes, or when XmlRootLayout is nullopt or names a real layout. SniffLayout itself now takes the whole text and gives XML up to kMaxXmlBytes, so the prolog can run past the head. XML larger than that is refused anyway, so looking no further costs nothing. I could instead grow kLayoutSniffBytes. That only moves the limit, and it reads more of every HDF and image file listed. SceneFootprintReader::headFirst switches to the new predicate. The test helper should reuse headFirst() rather than duplicate the lambda.

For compressed files, NoLayoutReason checks magic bytes for gzip, xz, zstd, zip and bzip2, and otherwise keeps "not scene metadata". Both read() and the TextExtent::Head branch of ReadSceneFootprint use it. bzip2's "BZh" is plain ASCII and could start ordinary text, so I also require a block-size digit from 1 to 9 after it. The xz magic contains a NUL, so it must be a sv literal, split so the hex escape doesn't swallow '7'. Tests should pin down that late.hdf.xml is read whole and parses cleanly, and that a.hdf and a_T.tif still give "not scene metadata" after a head-only read. A gzip head should give the compressed message.